Several enemy script files each keep their own private copy of the screen's middle x (322), some under different names. A shared definition already exists in the kind_script helpers. The gunship script should use it, so the centre line lives in one place and cannot drift apart.

The gunship script declares its own constexpr kMirrorX of 322 in its anonymous namespace. It uses that value only in SwingIn, to decide whether the ship swings in from the left or the right. The other scripts are being moved onto kind_script::kMiddleX from the shared helpers, and this file already pulls CentreX and EnginePuff from there. So I drop the local constant, add a using-declaration for kMiddleX, and compare against it. The value is the same 322, and the comparison stays a strict less-than, so a ship centred exactly on the line still gets param3 = -1. Nothing in the behaviour changes.

While I'm in GunshipScript, I'm adding a comment on the two EnginePuff calls. They run before the stage-4 or stage-5 branch. They draw no random numbers, so their order only fixes where they land in the back effect ring. A test should check that SwingIn picks the same direction on both sides of 322 as it does now.